On the SDL backend, a window close or quit request can sit behind a long queue of input. The poll takes only one SDL event per call, and pointer motion piles up because SDL does not merge it the way Windows does. A program that polls once per frame can be slow to notice that it should stop. Each poll should make a pending close or quit visible right away.

Right now WindowPlatformPoll checks that the video subsystem is initialised, takes at most one event with SDL_PollEvent, runs it through Translate, and returns its type. WindowPollEvent hands back the oldest queued runtime event before it polls the platform at all. With one platform event per call, a burst of mouse motion means many calls before a close reaches the runtime queue. The motion produces no runtime event, so those calls achieve nothing. I want to drain what is pending in one go and translate each event, returning the type of the last one, or 0 if there was none. The runtime events this raises then come out one per following poll.

A plain loop on SDL_PollEvent would pump again on every iteration. Under continuous input it might never end. So I call SDL_PumpEvents once and then SDL_PeepEvents with SDL_GETEVENT across the full event range. Anything that arrives later waits for the next poll. The web backend should drain its browser events the same way, and the comment on WindowPollEvent should describe the sdl/web behaviour. A test should queue many motion events followed by a quit and check that the quit event appears within a few polls.